The little-endian 32-bit reader `le32` in the stable-ID test file is one long chain of casts, shifts and ORs across three lines. It is hard to read and easy to get subtly wrong. I want it rewritten so it is clearly correct, with the same results.

Right now `le32` builds the value by casting each of the four bytes at `at` through `at + 3` to `uint8_t`, then to `uint32_t`, shifting each by 0, 8, 16 or 24, and ORing them together. The result is right, but operator precedence carries it: shift binds tighter than OR. The repeated double casts bury the pattern, so a typo in one offset or shift amount would be easy to miss.

I'll replace the chain with a small loop. It walks the bytes from the most significant (index 3) down to index 0, shifting the accumulator left by 8 and ORing in each byte as `uint8_t`. The `uint8_t` cast still matters, because `char` may be signed and would sign-extend. The unsigned byte promotes cleanly when ORed into the `uint32_t`. The `i-- > 0` form counts down over an unsigned index; it wraps only on the final test, after which the index is not used. Bounds are unchanged: the function still reads exactly `s[at..at+3]` with no checks. The existing `StableIdTest` cases that call `le32` should pass as they are. A direct check worth having is bytes like 0x01 0x02 0x03 0xFF giving 0xFF030201, which pins both the byte order and the no-sign-extension behaviour.